The tool's `--file-type` option accepts only EXT=DESCRIPTION, so a bundle cannot claim an extension under an existing Uniform Type Identifier or say what role and rank it takes for that type. `--category` accepts any well-shaped lower-case name, so a typo such as "gamez" slips into Info.plist, where macOS silently ignores it. The goal is to let `--file-type` also take EXT=TYPE.IDENTIFIER[:ROLE[:RANK]], and to reject categories macOS does not know. Error messages should tell people about both forms and list example categories.

Today the declarations check takes each `--file-type` entry as EXT=DESCRIPTION. Empty or missing halves ("kv", "=Doc", "kv=") fail with "--file-type needs EXT=DESCRIPTION: …". For `--category` it checks only the shape: lower-case letters, digits and '-'. It accepts "gamez", and the app's category never shows up in Finder or the App Store, with nothing telling the user why.

I want a second form for file types, with a type identifier after '=' and an optional ROLE and RANK after ':'. To tell the two forms apart I probably need to look at whether the right-hand side reads like a dotted identifier. The existing isValidIdentifier helper may serve for that, but I still need to check its rules against real UTIs. The malformed-value message has to name both forms. The cases that fail today ("kv", "=Doc", "kv=") still fail, now with "--file-type needs EXT=DESCRIPTION or EXT=TYPE.IDENTIFIER[:ROLE[:RANK]]: …". Extensions with a leading '.' and repeated extensions keep their current messages. I also need to decide what happens to an unknown role or rank, or a stray ':' in a plain description.

For categories I add a list of known names after the shape check. A name that fails the shape check keeps its old message, and the "public.app-category." case stays in that branch. A well-formed but unknown name gets "--category is none of the categories macOS knows (business, developer-tools, games, productivity, utilities, ...): gamez". The tests should pin down the new file-type message for all three malformed inputs and the gamez case. A version check helper is also arriving in the header alongside this work.